When two desks start a stock check at almost the same time and the one holding 図書's lock is killed partway through swapping its new files into place, the desk waiting for that lock must still end up with a working check of its own. The dead start must leave nothing behind that a later recovery could use to replace or undo the survivor's check. Nothing covers this today, and a half-finished swap from a dead process could silently overwrite a live desk's numbers. A test should confirm the surviving check, its numbers, and a clean folder.

The start tests already cover a start killed while building, one locked halfway, and one whose kill leaves things before or after, all with a single starting process. None of them has a second start queued behind 図書's lock while the holder dies. That is the case I worry about. The waiting start gets the lock only once the dying one is gone. Whatever files the dead one left mid-swap are then in front of it. If it misreads those, or if a later FinishStart rolls them forward, the dead desk's check could replace the live one.

To make the kill land at a chosen point I need a way to stop inside the swap itself, not just at file syncs. I'll drive it through a step hook in the swap code, kv::dbase::SetSwapStepHookForTest, and call ::_exit(7) when the step equals die_at_step. That hook and how the swap numbers its steps still need a look in the swap code. I'll exercise steps 2, 3 and 4, the points where the old and new files are probably both partly in place. Exit code 7 lets me tell a death at the hook apart from an early failure in the child, which exits 1.

The ordering has to be tight without depending on luck. StartCheck takes a callback that runs once 図書's lock is held. The forked child uses it to write to one pipe and then block reading another. Only after it is released does it arm the hook, so the death happens inside its own swap while it still holds the lock. The parent waits for the ready byte, starts the other desk on a thread, and then has to be sure that thread is really blocked on the lock. I could poll the lock, but that would need to know how locking works. Instead I time one uncontended start up to the lock. I sleep three times that plus 20 ms, then release the child. That keeps the test independent of lock internals and scales with slow machines.

Edge cases matter here. The child must use _exit, not return, so the forked copy of the test harness never runs teardown or flushes shared state. The status variable for the other desk is captured by the thread, so I join before reading it. All four pipe ends are closed on every iteration so the loop over steps doesn't leak descriptors. The folder is reused across steps, so each round also checks that the previous round left it clean.

What the test must pin down: the child died at the hook, with exit status 7. The waiting desk's StartCheck succeeded and it could add number 5. StartLeftovers reports nothing left in the folder. A following FinishStart succeeds and does not resurrect the dead start. The rows read back are exactly 3, 5, 6 and 12, the surviving check's content. Most failure messages carry the step, though the row comparison's does not. The new test needs a slot declaration in TenkenTest, plus includes for thread and the swap header.